On Linux, a notification posted without a click context gets no default action, so clicking it in the desktop's notification server does nothing and the delegate never hears about it. Every notification should be clickable, with the delegate deciding what a context-less click means.

Today the header documents that only a notification with a click context gets a default action. The tests confirm it: a notification with no context is sent with an empty actions array. Invoking "default" on it therefore reaches nothing. So the click is swallowed before the delegate sees it, and an application cannot react to clicks on plain notifications. I want every Notify call to carry the default action, with the same "Open" label, and a click on one without context to reach the delegate as an empty optional. An empty-string context should still arrive as empty and stay distinct from no context. Clicks on ids that aren't ours and actions other than "default" stay ignored.

This also changes which notifications are tracked as open. Context-less ones now have to be remembered until they close, so the Snapshot comment should drop "with a click context". The closing logic probably needs a look so these entries are still forgotten. Tests should pin down three things. The second Notify carries "['default', 'Open']". Three clicks arrive, in order: nullopt, empty string, then the URL. They arrive off the calling thread.